Looking up the current GL context costs more than it should on the hot path. Every lookup runs a modulo rotation across all window systems, even though the one that answered last time nearly always answers again. This overhead adds up when many GL calls are made. The common case should cost a single call.

Today AskWindowSystems starts at systems.lastUsed and walks up to kSystemCount slots, computing (first + n) % kSystemCount each time. It skips null entries and returns the first context found. Order-wise it already tries the last-used system first, but it still pays the loop setup and modulo even when that first probe succeeds, which is the usual case. This change belongs with other work that moves per-call overhead out of the hot path: inlining Calls() and FindParameter, and computing the file name at compile time. So I want a straight-line fast path. I check currentContext[last] directly, return {context, last} if it yields one, and only otherwise fall back to a plain 0..kSystemCount loop that skips last.

The fallback order changes from a rotation to ascending index. That is acceptable because any system with a current context is valid. Whether lastUsed gets updated on a fallback hit is outside this hunk and still needs a look. I must still null-check the last slot, because an unregistered system leaves it null. Tests should pin down three things: a hit on the last-used system calls only that system; a miss falls through to the others without calling last twice; and null slots, including a null last slot, are skipped.